When several processes share a hive, taking its lock file for a read-modify-write can hang for as long as another process holds it. The attempt should instead fail at once when another holder has the lock, so callers decide how long to retry and what to release meanwhile.

FileLock's constructor opens the lock file and takes an exclusive advisory lock held for the object's life. IsHeld reports failure with errno explaining why, but nothing says whether taking the lock waits, and it probably blocks. HiveFile::Update builds a FileLock and on failure just turns errno into a Win32 code. If a caller blocks here while holding its own locks, it can stall indefinitely, or deadlock with whoever holds the file. I want the attempt to never wait and to fail with EWOULDBLOCK when someone else holds it. I am not adding a timeout or retry loop inside FileLock, because only the caller knows its retry budget and which of its own locks it can drop between tries.

Update then needs to report contention apart from real failures. It maps EWOULDBLOCK to ERROR_LOCK_VIOLATION and leaves other errno values on the existing Win32ErrorFromErrno path. The header comment should say the lock never waits and what EWOULDBLOCK means. Tests should check three things. First, a second attempt while the lock is held fails with EWOULDBLOCK, ideally from another process, since some advisory lock primitives don't conflict within one process. Second, a fresh attempt succeeds once the holder is destroyed. Third, Update returns ERROR_LOCK_VIOLATION under contention.